When the SDL canvas runs on the software renderer, drawing is slow in three places. Rotated pictures, scattered pixels and rasterised lines all go through SDL's generic render calls. Every stretched picture is also alpha-blended, even when it has no transparency. On machines without a GPU, or when software rendering is forced, this costs noticeable frame time in scenes with many sprites, particles or lines. These paths should be faster on the software renderer while the on-screen result stays exactly the same. Behaviour with hardware renderers must not change.

TSdlCanvas turns every draw call into SDL renderer calls. DrawStretched sets SDL_BLENDMODE_BLEND on the cached texture unconditionally. DrawRotated hands a texture to the renderer with the blend mode and alpha mod. Pixels groups points by colour and calls SDL_RenderDrawPoints per group. Lines rasterises with RasterLine into a point list, then sends that through SDL_RenderDrawPoints too. With the software renderer each of these steps goes through SDL's generic path, and blending an opaque picture does per-pixel work that a plain copy avoids.

The cheap fix is in DrawStretched. If the image entry's Transparent is negative the picture has no transparent colour, so SDL_BLENDMODE_NONE gives the same result as blending and is a straight copy. The blend mode is set on every call anyway, so a texture reused for a transparent image is not left in the wrong mode. For the other three paths, when the canvas is backed by a software surface, I'd rather write into that surface myself. That surface is held in a protected Direct member that a software subclass can fill in. Rotation and point plotting into raw memory are simple and avoid per-call renderer overhead. The catch is ordering. SDL batches render commands, so before touching the surface I must call SDL_RenderFlush, or earlier queued draws would land on top of my direct writes. A small FlushForDirect helper returns true only when Direct is set and the flush succeeds. If the flush fails, I fall back to the existing renderer path rather than risk writing out of order.

The direct writers, BlitRotated and PutPoints, go in a new soft_blit header. BlitRotated needs the source image, the transparent colour, the destination rect, the centre, the angle, the blend mode and the alpha. It also needs the canvas Bounds() so it clips. PutPoints needs to clip or trust its input. RasterLine already clips to bounds, but the points in Pixels are not clipped here, so PutPoints should check bounds itself. In DrawRotated a null Entry simply draws nothing, which matches the texture path returning early on a null texture. In Pixels the flush runs per colour group. After the first call nothing new is queued, so later flushes should be cheap.

Tests should render the same scene on a software canvas with Direct set and with it unset, then compare ReadPixels output. The scene needs rotated pictures at several angles with additive and normal blend, partial alpha, transparent-colour sources, pixels and dotted and wide lines at the edges, and an opaque stretched picture drawn over existing content. The test should also check that drawing order holds when renderer draws and direct draws are interleaved.